Turning paths and UTF-8 text into Qt strings and URLs is done ad hoc in several GUI files. CResultPanes builds its own file URL in OpenFile, and CMainFrame keeps a private Text helper. Gather these conversions in one shared place so every pane and window handles bytes the same way. The main case is that paths which are not valid UTF-8 must still open the right file.

Right now CResultPanes::OpenFile turns paradrex::FilePath(file) into a QByteArray. It percent-encodes the bytes while leaving "/" alone, puts "file://" in front, and parses the result with QUrl::fromEncoded. The raw bytes go through untouched, so a name that is not valid UTF-8 still reaches the right file, and the comment there says so. CMainFrame does a similar job on its own: it has an anonymous-namespace Text over QString::fromUtf8 and calls QString::fromUtf8 directly in some places. I'm moving both jobs into gui/QtBytes.h. It gets a FileUrl taking the path and a Utf8Text taking a string_view. OpenFile then becomes a single call to QDesktopServices::openUrl, and the QUrl include goes away. CMainFrame drops Text and calls Utf8Text everywhere.

Edge cases for FileUrl to keep: bytes that are not UTF-8, spaces, "%" and "#" in names, and a path with a leading slash, which gives "file:///…". A test should check that FileUrl keeps exactly the raw bytes and separators that the inline code kept today. It should also check that Utf8Text decodes a string_view by its explicit size, not up to a null byte. Other files that do their own conversions probably need a look too.